Reading an XML property list can run out of memory on a large file. When that happens, a std::bad_alloc escapes the reader and can end the program. Callers expect a failed parse to come back as an empty Value with a log line, as it does for malformed XML. Running out of memory should be handled the same way.

Today parseXml parses the text with tinyxml2 into an XMLDocument, takes the top element and converts it through XmlReader into a Value. If the text is not well-formed XML, it logs and returns an empty Value. Nothing catches allocation failure, though. tinyxml2's own tree, the converted Value tree and the strings can all throw std::bad_alloc, and that exception would leave the reader. The binary reader limits its work by input size because shared objects can blow up the tree. XML cannot share elements, and tinyxml2 expands only the predefined entities, so the tree grows roughly in step with the text. A work budget is not really needed here, but a big enough file can still exhaust memory.

I plan to move the current body into a helper in an anonymous namespace. parseXml then wraps the call in a try that catches std::bad_alloc only, logs the rejection with the byte count, and returns Value(). That needs <new>. I catch only bad_alloc so that other exceptions are not hidden. A comment records why no budget is applied. This is hard to test directly. At most, a test should check that normal and malformed inputs behave as before.